The editor forgets everything between runs. Pin numbers, the display type, common anode or cathode, and the labels checkbox all start from the built-in defaults each time. File, Load and File, Save do not yet read or write a settings file the user chooses.

Wanted: closing the window with the close box keeps the settings in a default file in the user's configuration folder, and the next run restores them. File, Exit writes nothing. Load and Save work on a chosen file, and Save proposes a time-stamped name such as segrix_config1437.ini. A failure shows a message box and loses no settings.

The window class already has File menu handlers for Load, Save and Exit, and the project already has TIniPropStorage. That class writes and restores the properties named in a semicolon-separated list, under the "Params" section by default. Today its constructor takes only the form, so the list has to be set after construction, and the window does not own one. Nothing connects the window's settings to a file across runs.

I will give the window a TIniPropStorage member built from a fixed list, SessionProperties, that follows the stored order. The list covers the labels checkbox, every Edit_*.Text, the anode/cathode buttons and the six display-type radio buttons. Its last entry, TimesCount.Value, names no component, so the storage has to skip it quietly rather than fail. Declaring the member with a default initializer is cleaner than wiring it in the constructor. For that, TIniPropStorage's constructor takes the property string directly. I define it inline in its header and remove the out-of-line one. I also move sessionProperties_ to sit after form_, so the declaration order matches the initializer order.

The storage is active only around its own reads and writes, and from the close box to the end of the run. This is what keeps File, Exit from writing anything and stops a half-built window from being saved. SettingsFileUse wraps one storage operation on a given file name and returns an error message, which SettingsErrorShow puts in a message box. A failed save must leave both the window and the earlier file untouched. Two naming helpers are static, so tests can call them without a window. DefaultSettingsFileName builds the path from the configuration folder, the program file's name without its last extension, and that name's part before its first "." with "config.ini". SettingsFileNameProposed formats the time as hours and minutes.

Tests need to pin down several things. A first run writes exactly the default values in list order with CRLF line ends, and TimesCount is absent. The close box carries settings to the next run, and File, Exit writes nothing. An unreadable default file, or a failed save at exit, produces a message and not a hang. Loaded settings reach the default file at close. Saving into a foreign file works. A failed save loses nothing. Both naming helpers get data-driven tests.